When an organisation unit that has both meters and users is deleted, the server gives the "used by user" message. The tree screen checks meters first and says "used by device", so the server and the screen give different reasons for the same refusal. The server should name meters first, like the screen does. The accounts tests need to expect that, and they still need to cover the "used by user" refusal somewhere. Several loops in these tests also walk the "data" of a reply that is never stored, and that should be fixed while the tests are being touched.

In UsageChecksAndPrefixDelete, deleting "0102%" currently expects ServerTexts::kOrganUsedByUser. Unit 0102 probably holds both a meter and a user, so the expected message depends only on which usage check runs first. The tree screen checks meters first, and the server side of delete_organisation is probably being reordered to match. After that, "0102%" has to expect kOrganUsedByDevice. I'll put a short comment there saying meters are named first because the tree screen checks them first.

That change leaves kOrganUsedByUser untested. I could remove 0102's meters, but that would weaken the kOrganUsedByDevice check on 0102 and upset the subtree setup that comes later. Instead I'll add a sibling unit under 01 with code 0103, give it a user and no meters, and expect kOrganUsedByUser when deleting "0103%". That unit's code does not start with "010201", so the later prefix delete of "010201%" leaves it alone. The final list of codes from get_all_organisation then ends with "0103" after "010202". The test should check the exact list, so that the prefix delete is shown to remove only its own subtree and nothing next to it.

The second issue is lifetime. A loop such as `for (const auto& user : get("get_all_users")["data"])` binds the range to a reference into the temporary Json that get returns. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory, and it only works by luck. The fix is to store the reply in a named `const Json` first and loop over its "data". I'll do this in LoginCountsAndRecordsEachSuccess and in the organisation-code loop here. The same pattern in the registry, demo and device-setting tests gets the same fix. In the registry test, keeping the reply also lets the failure message print message(reply), which makes a wrong serial set easier to diagnose.

Nothing else in this test changes. The "01%" main-unit refusal, "0101%" used by a device, and "0199%" not found keep their current expectations.